When an input file ends while a quoted field is still open, the converter gives no specific message for it. Users should be told which file ended inside a quote and on which line that quoted field began. They should also be told that the record was still written as read, so they can find and fix the bad input.

This header declares the factory functions for each ConversionOutcome: Completed, NoInputGiven, CannotOpenInput, CannotReadInput, WriteFailure, and the kernel refusal. None of them covers input that ends inside a quoted field. I am adding a declaration next to the other reading failures. It takes the path and the line where the quote opened, with the line as std::uint64_t, so the header needs <cstdint>. The definition builds its text through ReadingFailure, like CannotReadInput. It names the quoted path and the opening line, and says the record was written as read. That matches the existing pattern and keeps the wording consistent. Reporting the opening line rather than the last line matters more, because the opening line is where the unbalanced quote actually is.

Still to do: the reader has to track the line where the current quoted field started and call this at end of input. That code probably lives elsewhere and needs a look. A test should feed an unterminated quote that starts on a known line and check the exact message text. It should also confirm the earlier records and the partial record are still written.